Reading the start of an uncompressed (stored) entry from a jar pulls the whole entry off disk first and only then keeps the requested number of bytes. For large stored entries this wastes I/O and memory, even when the caller wants only a small prefix. A limited read of a stored entry should touch only the bytes that are asked for. Deflated entries should behave as they do now.

Right now `JarFile::read` checks that the method is 0 or 8 and calls `readStored`, which always reads `entry.compressedSize` bytes from the data offset after the local header. It checks that exactly that many bytes came back, or else throws "the jar ends inside it". Only after that does a stored entry get cut with `substr(0, limit)`. The limit means something to the inflater for deflated data. For stored data, though, the bytes on disk are the content, so any prefix of the file region is a prefix of the result. That makes reading past `limit` pointless.

I'll give `readStored` a `limit` parameter that defaults to `std::string::npos`, so other callers keep reading the full entry, and clamp the `readAt` length to `min(compressedSize, limit)`. In `read`, the expected size becomes that same min for method 0 and stays the full compressed size for method 8, since the inflater needs the whole stream. The truncation check then compares against the wanted size. One side effect is that a stored entry whose bytes run past the end of the file no longer throws if the requested prefix is all there. A test should cover a small limit on a large stored entry, a limit larger than the entry, limit zero, and truncation inside the requested prefix.